The race detail grids give their first column the same width as every other column, so the labels in that column don't fit. Column 0 of those grids should keep its own wider design width, both when the view is built and after the grid is reset.

Right now Grid fills widths_ with defaultWidth for every column, and Reset reassigns defaultWidth_ to every column. So the only way to widen column 0 is to call a width setter after construction. Any later Reset then throws that wider width away. The two RACEDETAIL grids need column 0 at 1400 twips rather than 960. That width has to be part of the grid's default state. A one-time setter call in RaceView doesn't give that.

I'll give the constructor a trailing firstWidth parameter that defaults to 960 and store it as firstWidth_. Because it defaults to the same value as defaultWidth, the existing grids that pass only three arguments keep their current widths. Both the constructor and Reset write widths_[0] only when widths_ is non-empty, which covers a zero-column grid. If a caller changes defaultWidth but leaves firstWidth alone, column 0 stays at 960, which is probably acceptable. A test should check that column 0 is 1400 and column 1 is 960 after construction, and that both survive a width change followed by Reset.